When loading an examinee's results fails with a run-time error, the result entry screen is left in a broken state. The load has already made the screen unclickable, and it stays that way after the error. The operator sees the error message "結果入力画面の初期化処理でエラーが発生しました。" and then has no way to act. The wanted behaviour is for a failed load to clean up after itself. The progress window should close and the form should be visible and take input again. The operator should then be able to discard the examinee with F9 and return to the search screen without saving.

During Sub_LoadExaminee the screen is disabled against clicks, and the progress window (frmGuide) is shown. The existing busy-screen test only covers the happy path, where the group windows refuse clicks while loading and accept them afterwards. If something inside the load raises a RunTimeError, the error handler shows the initialization-failure message box. It probably exits without undoing the busy state, so the guide stays loaded and the form stays disabled. One way to hit this is the load setting the past-display checkbox, which fires chkPastDisp's click handler. The fix belongs in the load's error path. It has to unload the guide and make the form visible and accepting input again, just as the normal exit does, so both paths end the same way.

I'd rather route the failure through the same restore step than add a special case for the checkbox. Any statement in the load can fail, and the result spread (sprResult) may be only half filled. For that reason it should stay hidden and not show partial data. F12 followed by F9 must still work from this state, so the key handlers can't depend on the load having finished.

The test makes the checkbox click throw kErrInvalidCall once. It sets basPublic.PastDisp to the opposite of the checkbox's current value, so the load has to change the box and fire the click. It answers the error box with OK. It then checks that frmGuide is no longer loaded, that the form is visible and takes input, and that sprResult is hidden. Finally it presses F12 and F9, confirms "保存せずに終了します。", and expects no online rows and the search screen shown.